The test that opens every settings, network and security dialog and accepts it untouched works from a hand-kept list of dialogs and places. A new dialog route, or a dialog opened from a control inside another, can go untested without anyone noticing. Only the first camera and the first LED and projector are covered. Several cases are never exercised: repeated siblings without ids when the configuration comes a second time, attribute names spelled in another case, and a wifi scan listing more than one network. The test should cover every dialog the window can reach and these configurations, and fail loudly when one is missed.

Right now the test loops over `dialogs()`, a static table of tags and paths that someone has to extend by hand. The camera and lighting paths name only `camera=0`, `led=1` or `projector=2`. A dialog opened from another is described by at most one button name in `through`, such as `btnAdvanced` under network. `runAll` strays the outermost places of that table, opens a connection and runs each one. The missing-element test takes its places from the same table and uses `configWithEverySetting`. Nothing checks the table against the dispatcher's routes, so completeness rests on memory.

I want the places to come from the routes themselves. `routePlaces(config, infos)` gives the place for each route key in the trees. `routesWithoutPlace` reports any route the trees give no place to. Dialogs opened from inside others are found by `run.subEditors(place)`, which presses the openers. That is why `through` becomes a chain of triggers, each with a name and a rank; one dialog can have several openers of the same name, one per HTTP push server for example. Pressing every control is slow, so `placesFor` builds the list once per configuration set and keeps it in a static map keyed by the `Built`. It needs a live connection to do this, so it starts the sensor first.

The sets change as well. `addSecondOfEach` keeps only the first camera, then copies it and every lighting under the next free id, the first id plus the count of firsts. This reaches the dialogs of a second camera, LED and projector. In the same set both slaves are configured by hand with a MAC on `slaveAnpr`, so the dialog that picks sensors from a list is opened too. A third set drops the ids of routes and push servers, so only their order tells them apart. That set is pushed twice, the way the sensor sends the configuration again after a change, and `startWith` replays `server.config()` for it. The "other spellings" set gives way to one that flips the first letter of every attribute name except `id`. The library matches names ignoring case, and a dialog should send back the spelling it read. That set strays nothing the forms show, so it stays out of the stray matrix and runs once with `strays().front()`.

Some edge cases need care. `outermost` compares addresses to decide which place comes earlier. That only holds within one vector, so it now takes the places vector explicitly. The wifi scan now gets a reply listing "Other-AP" and "Site-AP", and untouched, neither should be picked. `report` takes a `std::string` variant instead of a `const char*`.

Elsewhere, `DialogPlace` moves to `std::string` tag plus `through` and `opens`, and `UntouchedRun` is built on `sideOf(server)`. The fuzz target has to follow. It can no longer list sub-dialogs per input, so it finds them once from the seed in `LLVMFuzzerInitialize`. For each input it then adds a sub-dialog only when the input has a routed place with the same tag.

A new test should pin three things down. Every `kBuilt` set leaves no route without a place. The second-of-each set yields at least one place reached through another dialog. Every found place actually opens, meaning `reached` is true. The missing-element test should also run over the second-of-each places and trees, so that removing the elements of the second camera and lightings is covered too.